Some lines in the sheet and screen redraw code run past the column limit the project's formatter now enforces. Nearby files have the same problem. Reflow these long statements so the sources are consistent and a formatting check passes cleanly. Behaviour must stay exactly as it is: the same tiles drawn at the same positions with the same palettes.

In redrawSheetCell, the stretchCopyFrom call packs the two destination coordinates onto one line, and that line is over the width limit. In redrawScreenCells, the quadrantPalette call wraps its arguments under the open parenthesis in a way the formatter no longer produces. Nothing is wrong in the logic. The tile's column is tile % kSheetColumns, its row is tile / kSheetColumns, and the palette comes from the attribute byte at kAttributeOffset. All of that stays as it is. I am only re-wrapping lines.

I want the output to match what the formatter produces with the configured width. Otherwise the next run undoes hand edits. So I put the x coordinate on its own line and group the y coordinate with the two kSheetCell extents. The palette initialiser breaks after the equals sign so the whole call fits on one continuation line. The other files in this sweep, such as the picture import and the tile sheet picture code, get the same reflow. No test logic change is needed. The existing redraw tests, which compare incremental painting against a full redraw, should still pass with only their long lines re-wrapped, and that confirms nothing moved.